The amounts helpers still carry key-filtering functions for amount and whole-day fields, with their own unit test. Because of them the formatting code depends on Qt key codes. These functions appear unused. Drop them so the module holds only text formatting and normalisation.

Today amountKeyAccepted lets through a single digit or comma, and digitKeyAccepted a single digit. Both also pass Backspace, Delete, Left and Right through the isEditingKey lookup in kEditingKeys. That table is the only reason the file includes <Qt>. The input fields probably filter keystrokes some other way now, so these helpers are kept alive only by the amountKeys test. I'll confirm that nothing else calls them. If so, I remove both functions, their declarations and comments in the header, the editing-key table with isEditingKey, and the <Qt> include.

isDigit stays because normalise still uses it. I'd rather delete this code than keep it as a general utility, because nothing uses it and it pulls in a widget-level dependency. The amountKeys test slot and its data function go with it. The remaining amountNormalisation test should still pass unchanged. The build with the header trimmed is the real check that no caller was missed.